On slow devices the control page sometimes picks the wrong device variant (700 instead of 800, or the reverse). After the home keys and the version request go out, such a device still sends the display lines for those keys, and only then the version answer. The page treats the first complete line as the answer. The late key lines only get filtered when one arrives as an exact 10-byte chunk. A slow device can also take several hundred milliseconds to start answering. The variant should come from the real version line, however the port splits the incoming data and however late the answer starts.

Today `CControlConversation::OnDataReceived` handles the `VersionAnswer` state like this. It looks for the first "\r\n" in the received text and treats everything up to it as the answer. With no line end, it caps the answer at `kVersionAnswerCap`, or re-arms a 250 ms timer when new bytes came. `OnTimer` then decides on whatever arrived, capped the same way. The version request itself starts with that same 250 ms timer. `DecideVariant(answerLength)` searches for "H1" in the first `answerLength` bytes and hands what follows to the display count. The first line end is assumed to belong to the version answer.

That assumption fails when the home keys' display lines come in after 'V'. The dialog works around it in `IsLateKeyEcho`. That check only fires for a chunk of exactly 10 bytes ending in CR LF, before the echo budget is used up, and then it cuts those bytes off the answer text. If the port delivers a late line in 1-byte or 3-byte pieces, or merged with the answer, the key line's CR LF is taken as the version. So the variant depends on chunking, not content. The 250 ms first wait also gives up on a device that answers later than that.

I don't want to patch the chunk heuristic further. The conversation should read the answer's own line from the text: skip the leading display lines (and any bare line end), then take the line after them. The parameter-read page has the same problem, so I'll put the scan in a shared helper, `ScanVersionLine`. It returns where the answer begins and, if it has one, its line end. `DecideVariant` becomes `DecideVariant(begin, end)`. It searches "H1" in `Mid(begin, end - begin)` and counts only the bytes after `end` as display bytes. With that in place, the dialog's late-echo filtering, `m_nEchoBytes` and `IsLateKeyEcho` go away, and `CSteuernDlg::OnDataReceived` just forwards to the conversation.

Timing needs two waits. While nothing has arrived past the key lines, I re-arm a longer `kVersionWaitMs` of 1000 ms, which also replaces the timer started right after 'V'. Once answer bytes have come, each new chunk restarts the 250 ms `kVersionTimeoutMs` silence. On timeout, if the text goes beyond `line.begin`, I decide on `[begin, length)`. Otherwise the variant stays as it was and the handler moves on to `DisplayFirst`. The 256-byte cap goes: an unterminated answer is now closed by silence alone. I still need to check how the scanner treats a key line that is cut mid-way. Whether those bytes count as "past begin" affects which timer runs.

Tests should feed late display lines followed by a version line in pieces of 1, 3 and the whole string, and check that the variant comes from the version line in every case. They should also cover three timing cases:
- an answer whose first byte arrives after 250 ms but within the longer wait is still read;
- an answer without a line end is decided after silence;
- with only key lines and no answer, the variant stays unchanged.

A final test should check that display bytes after the answer are counted from the answer's end.